Edits to sound buttons (adding, deleting, changing a picture or texts, recording taps) cannot be undone today. Any mistake stays in the song until the user fixes it by hand. Undo and redo are wanted for these edits. The song model must then be able to put a deleted button back in the exact cell it came from, with its number, texts and look. It must also be able to restore a button's earlier state as a whole. Recording a tap must be a change that can be taken back. Invalid requests must leave the song untouched and unmodified.

Today the model offers `addButton(0, SoundInfo())`, `removeButton`, `setSound` (which only reports a change when the sound differs) and `setSelectedSound`, which forwards the form's sound to `m_selected`. Taps go through `appendTap`, which reads `m_info[TapOrder]`, adds the zero-based entry after a comma, and writes the result back with `setInfo`. Each of these only moves forward. None of them can recreate a removed button where it was, because adding picks the cell and the number itself. Nothing puts back a button's earlier picture index, scale or texts in one step either.

A history object will sit between the views and the model and record an inverse for every edit. For deletion, the inverse is to insert the saved button, whole, at its old cell. For any edit of a single button, the inverse is to swap the saved copy back in. So the model gets two whole-button operations, `insertButton(button, cell)` and `replaceButton(button)`, rather than a setter per field. A snapshot covers the icon index, scale, label text and sound alike. The history then stays simple and does not grow each time a field is added. Taps change differently. I turn the append into a pure static `tapOrderWith(order, number)` that returns the new string. The history can then compute it and apply it through `setInfo` as one undoable step, instead of the model changing itself behind the history's back. `setSelectedSound` goes, because the form's edits will reach the selected button through the same recorded path.

The edge cases are in `insertButton`. It must refuse a number below 1, a number that is already in use, an occupied cell, and a cell outside `Columns` or `Rows`. When it refuses, it must not emit `buttonAdded` and must not set the modified flag. In the condition I plan, `numberAt` is evaluated before the bounds tests, so I need to check how `numberAt` behaves with a negative or too-large coordinate. `replaceButton` must fail when no button has the given number, and on success it emits `buttonChanged` and marks the song modified.

Beyond the model, the panel will take the history instead of the model. The main window's commands route through the history, and their tests move from "the left button takes the form's edits" to edits going to the selected button at once. The existing tests for `setSelectedSound` and `appendTap` in the model tests have to go.

The new model test should remove button 2 after giving it a kept text and a scale of 70, then mark the song saved. It should then try inserting it at an occupied cell, at several out-of-range cells, and with a number that is in use or is 0. Each attempt must return false, with no signal and no modification. A valid insert at the last cell must land there with its text intact, emit once and mark the song modified. Replacing button 1 must change its label and icon, and replacing a button with an unknown number must fail. For taps, `tapOrderWith` should be pinned on an empty order, on an existing list, and on an order that ends in a comma, which keeps the empty entry as "7,,0".